The virtual printer's fault options can break replies in general, but they cannot break the Wi-Fi side of a KV-RK10 in the ways a real unit does. A client author testing Wi-Fi setup needs to make the scan's answer arrive late, make it come back truncated, and make the printer hang up after a given number of setkey writes on one connection. These should be usable from the command line and listed in the help. They matter because they exercise the client's timeout, parsing and reconnect paths.

The fault table holds 16 entries today. Each has a name, an optional value label with bounds, a help line and a lambda. The key-zone faults, like "getval-word", go through the small `zone` helper, which edits `SimState::keyZone` inside `p.update`. The simulator side is being extended with `scanDelayMs`, `scanCut` and `hangUpAfterSetKeys` in `KeyZone`. The `wifi_scan` command honours the first two, and `setKey` sets `state.hangUp` once the per-connection count reaches the limit. So this table only needs three more entries wired through `zone`, and the array size goes from 16 to 19. I follow the existing key-zone pattern rather than adding `VirtualPrinter` faults like `VF::NoReply`, because these faults only concern one command and must not touch other replies.

For bounds, "scan-late" takes MS from 0 to 600000, and 0 means immediate because the scan only defers when `scanDelayMs > 0`. "drop-after-setkey" takes N from 1 to 65535, since 0 in the zone means never. "scan-short" takes no value and cuts the answer to 5 bytes. The per-connection counter presumably has to reset when a new connection is accepted, which is worth checking. Tests should confirm that the help lists all three names, that a late scan arrives only after time advances, that a short scan yields "[SSID", and that the second setkey loses its answer and drops the link while a fresh connection is served again.